When a product is scanned on the sale screen, its answer from the server is lost, and the follow-up check also fails, the operator is told the outcome is unknown. If the operator then scans a different code, the unresolved earlier add can be confused with the new one or left unreported. What is wanted: settle the earlier add first, tell the operator in plain words whether it was recorded, then add the new code once. The screen must match what the server holds.

The existing lost-answer tests cover a line change whose answer is lost and then read back by the value sent. They also cover a repeated scan. This case is different: after "789" ends in the "não foi possível saber" message, the next scan is another code, "321". Without special handling, the pending uncertainty about "789" probably either gets attached to "321" or is dropped silently. If it gets attached, the operator may think the new code failed, or the earlier one may be sent again. If it is dropped, the screen disagrees with the server whenever the first add did commit. I want the next scan to resolve the earlier add on its own terms. That means asking the server again, telling the operator "O item 789 anterior foi gravado(a)." or "… não foi gravado(a).", and only then processing "321" normally. I prefer this over blocking further scans until someone resolves it by hand, because scanning keeps working and the operator still gets a definite answer.

The test runs both server behaviours. With Perdida the add was committed, and with Queda it was dropped. In both runs one read-back failure comes after the loss. The test must pin down that product 77 holds one or zero according to the case and product 99 holds exactly one. Each code must be sent exactly once, so no retry duplicates either of them. The screen must equal the server state, including the earlier add.